The controller reaches the whole desktop through one broad shell interface, so asking whether screen recording is allowed, or forgetting the user's earlier answer, is tangled with panel, clipboard and file roles. The permission question should be a small role on its own that the controller and its tests can depend on by itself.

Today ScreenCapture declares captureAllowed(), which defaults to true, and forgetChoice(), which does nothing by default, right next to requestContent. Separately, the controller's DesktopShell has its own captureAllowed(). I am splitting that shell into single-role interfaces: Panel, Clipboard, FileOpener, SoundPlayer, ClipTools, and a new CapturePermission. The permission role should have exactly one definition. So ScreenCapture inherits CapturePermission instead of declaring the two methods again, and backends where the desktop asks the user keep overriding them. The defaults, true and no-op where nobody is asked, probably belong in CapturePermission now. Whether captureAllowed stays const there needs a look, since the old shell version was not const.

The header includes the new platform/CapturePermission.h. AppDelegate takes CapturePermission& through its Desktop struct, and each backend's overrides still have to match the new base. Tests use FakeDesktop, which counts forgetChoice calls. They should check that the controller calls forgetChoice on the permission role when the user wants to be asked again, and that it consults captureAllowed before starting.